The schema has nowhere to keep the sender or the text of a call or a guestbook entry. It also has no per-user record of which calls to everybody a user has already seen. The site's own pages need to store and show who left a message and what it says. They also need to tell a user only about newer calls. The schema and its test should cover these.

Today the calls table holds only ID, towho, calltime and read, and guestbook holds only ID, towho and post_time. Neither can record who sent a message or its body. The guestbook page I am writing inserts towho, who, body and post_time, and lists entries with who and body, so those columns must exist. For calls to everybody, a read flag on each row cannot track many readers. A per-user number, calls_seen, marking the newest such call already shown fits better than a separate join table. It is an INTEGER defaulting to 0 on user. who gets COLLATE NOCASE like towho, keeping the script's rule that names compare without letter case. body is plain TEXT with an empty default.

The schema test lists every table's columns and the set of columns declared numeric, then checks each against what the database reports. I extend user with calls_seen, and calls and guestbook with who and body. calls_seen also goes into the numbers set, so the test pins it as a number, while who and body are expected to be text. The script's header comment also needs a note on these additions. Existing databases would probably need a migration, and that still needs a look.